Deployments to a server that goes quiet can hang indefinitely: the session waits on the server with no practical limit, and a long-running remote command is never checked for a dead link. Uploads and backups are not all-or-nothing, so an interrupted run can leave a half-written or wrongly-permissioned certificate, key or backup at the remote path. A remote path that names a directory silently receives the file inside it. Known-hosts lines marked as revoked are not acted on. Every wait should be bounded, each remote path should always hold a complete file, and bad targets should be refused before anything is replaced.

Today `configureSession` sets `SSH_OPTIONS_TIMEOUT` to 2147483 seconds. The only reason given is that `ssh_connect` otherwise gives up after 10 s, so every later blocking call, such as the handshake, channel open, SFTP requests or command reads, inherits that near-infinite bound. I want the TCP dial to keep the operating system's own time-out and everything after it to be bounded by a caller-chosen value. So `NewSSHClient` gains an `SSHOptions` argument that defaults to 30 s for any single answer and 15 s of silence before a keep-alive. A whole-second option cannot express 1500 ms, so I split the value into `SSH_OPTIONS_TIMEOUT` and `SSH_OPTIONS_TIMEOUT_USEC`. Error text reports the bound as "30 s", or as milliseconds when it is not whole seconds.

A command that legitimately stays silent must not be cut off by the read time-out. A dead link still has to be noticed, though. My plan is to send `ssh_send_keepalive` after `keepalive_interval` of quiet and treat an unanswered one within `timeout` as a lost connection. To know whether anything came back, I need packet counters that the session updates. Those counters live in a forward-declared `Traffic` held by `unique_ptr`. That is why the move constructor and destructor can no longer be defaulted inline: `Traffic` is incomplete in the header. `traffic_` is declared before `client_` so it is destroyed after the session that points at it. I also add `exit_status` to `CommandResult`, so a caller can tell a command that ended with a status apart from one cut off by a session error. Because libssh error text can carry the server's disconnect reason, `sshError` escapes control characters before the text is printed.

The upload path today copies to a private file in /tmp and then runs mkdir -p, mv and chmod with sudo. Between those steps the target can be missing, partial, or carry the wrong mode. I considered chmod-before-mv into the target. That still fails if /tmp and the target are on different filesystems, because mv then copies rather than renames. Instead, the /tmp file gets its final mode first. It is then moved beside the target under a hidden `stagingName` in the same directory and renamed over the target, which is a single atomic step. On failure the staged copy is removed. `TargetDir::kExists` lets callers skip the mkdir -p when they know the directory is there. `BackupFile` follows the same copy-then-rename scheme so the `.backup` is never half written. Its error counts as isNotExist only when root sees no file, so the caller can tell "nothing to back up" from "backup failed, leave the file alone".

A mv onto a directory path lands the file inside it. The deploy code therefore checks, before touching anything, that no remote path ends in "/" (backslashes count, since the remote side sees them as "/"). It then calls `RefuseDirectories`, which checks all paths in one remote command, as root and with links followed. The local-file choice is pulled out into `ChooseLocalFiles` so it can be reasoned about separately from the uploads.

For host keys, I add `IsRevokedHostKey` over the known-hosts text. It looks up the name the file is searched under, which is "host" or "[host]:port", and follows OpenSSH's patterns, negations and hashed names. Callers in the connect path still need a look to wire it in correctly.

Tests should pin down the exact `stagingName` shape "<dir>/.<name>.keyferry_<pid>_<nanoseconds>", including a path with no directory part. They should cover the duration text for whole and fractional seconds, and the trailing-slash refusal with a backslash. `IsRevokedHostKey` needs cases for plain, bracketed-port, negated and hashed entries, and for a non-revoked line listing the same key.